`--set NAME=VALUE` only checks that the named variable exists. A value that is not a number, is not whole for an integer, or does not fit the type's size goes into the host without a word. Such a setting should be refused as a usage error that names the variable and the allowed range, before anything is set.

Today ApplySettings calls the plain ParseSetting(text), turns a HostFailure into a UsageError, and then looks the name up with host.Find against hart::kVariableKind. After that it calls SetValue with whatever variant the parse produced. Nothing compares that value with the variable's type, so an out-of-range integer or a float beyond the 4-byte range can slip in. It could also be cut to fit somewhere later.

There is now a ParseSetting overload that takes the Host. It checks that the variable is in the catalog and runs CheckValue, which checks against the type and its byte size before any conversion. It throws HostFailure for a malformed setting and EntryRefused otherwise, so I switch to it and drop my own Find check. I am assuming EntryRefused is caught by the HostFailure handler here; that still needs a look. I also prefix the message with "--set: " so the error points at the flag, as the unknown-variable message did before. Limits and entries that depend on other values are deliberately not checked here. The write command does its own ordered CheckWrite pass. A test should show that an integer one past its range, or a fractional value, is refused with "--set:" and nothing is applied.